The cross-process lifecycle tests are heavier than they need to be. Checking that a forked process counts as attached takes a whole separate test case that repeats the setup, and the loader child's "fork" command relies on two pipes, a ready handshake and a stored descriptor just to start a forked process and later let it go. Small helpers sit at file scope even though only the fixture uses them. I want the forked-process check folded into the existing counter walk-through, with a simpler way for the forked process to announce itself and leave normally, and the same coverage kept.

Today the loader's "fork" command creates two pipes. The forked process writes one byte on the ready pipe and then blocks reading the other pipe until it sees end of file. The loader waits for that byte, keeps the write end in releasePipe, and replies "ok". "release" closes that descriptor and waits on the grandchild. It works, but it manages four descriptors, it only checks errors partway, and a separate test case, ForkedProcessIsCountedUntilItLeaves, starts its own loader only to do fork, release and unload.

The forked process shares the loader's stdout, so it can give the reply itself. Once it is running after fork returns, it is attached, and that is the moment the test needs. So in the child branch I call reply("ok") and then wait. The parent replies only when fork fails. To let the forked process go, I send it a signal rather than close a pipe. I block SIGUSR1 before the fork and install an empty handler, so the default action does not kill the process. The forked process then waits in sigsuspend with an empty mask. This avoids a lost wakeup: if "release" arrives before the child reaches sigsuspend, the signal stays pending and sigsuspend returns at once. The child then leaves through std::exit(0). That matters because a normal exit is what should run the library's teardown and take the process off the counter. "release" becomes kill plus waitpid, and the pipe bookkeeping goes away.

A few edge cases need thought. reply ends with std::endl, so stdout has been flushed by the time of the fork and the forked process cannot print leftover buffered output twice. The loader keeps SIGUSR1 blocked afterwards, which does no harm because it never waits on that signal. One cost: if the loader dies without sending "release", the forked process now sits in sigsuspend. Before, it would have seen end of file on the pipe and exited. The test always releases before unloading, but I should keep this in mind.

For coverage, the fork check moves into CounterFollowsOneThreeAndNoProcesses. It runs at the point where only c is loaded and the counter reads 0. Fork should bring the counter to 1, and release should bring it back to 0. After that, the existing unload should still show that the last process out removes the block (nullopt). This pins down that a forked copy is counted while it lives and given back when it exits normally. It also keeps the final removal check, without a second loader process.

The helpers also get tidied. anyoneAttached is only used by the fixture's SetUp, so I inline its F_OFD_GETLK probe there. I guard the case where shm_open fails, so a missing block counts as not held and there is no close on a bad descriptor. load becomes a static member of the fixture. counter stays a free function and gains const locals. In "fpga-set" the static_cast becomes a functional cast. The file comment now names forked processes among the cases.

Other places need a look too. The removed test had its own fork, release and unload steps, and the merged test must keep them in the same order. If the child harness changes how child mains are registered or run, and that work seems to be going on alongside this, the loader's VYR_CHILD_MAIN body should still build against it. I also need <csignal> for the signal calls.